The model's tests reach past the serial protocol to call the model's travel-time helper directly, and they build their own byte sequence and fake clock to check it. That ties the suite to an internal calculation rather than to what a host would observe. There is also a state row that repeats what the broader servo on/off row already shows. I want every timing expectation, including the rounding of a partly used tick, checked only through scripted bytes and replies, and the duplicate row dropped.

Right now travelTime_data feeds four cases into travelTime. The test compares QmcModel::travelMs(distance, speed) against an expected millisecond count. It then builds a QmcModel with a hand-made clock, feeds B2, the speed, E6, servo 7 and the distance, and checks that the servo is short of its target at ms - 1 and on it at ms. That duplicates what the script-driven rows already do, and it fixes travelMs as public, static API. Separately, the row "servo 1 on, then off" (E7 01 E8 01 giving an empty state) says nothing beyond "servos on, off, out of range", which already turns a servo on and then off with E7 03 then E8 03.

The case worth keeping is the rounding one: 7 units at speed 3 takes 47 ms, not 46. I'll move it into the scripted travel rows. Set speed 3 with B2 03, move servo 7 to 7 with E6 07 07, then at +46 read servo 7 and get 06, and one millisecond later get 07. A comment will explain that a move ending part-way through a tick takes the whole tick. The "whole ticks" case is already covered by "speed 10, 100 units in 200 ms". I still need to check that the speed-0 "at once" case and the zero-distance case are exercised by other script rows before I drop those too. If they aren't, I'll add script rows for them rather than keep the direct call.

With no test calling travelMs, it can probably become private or be folded into the model, but I'll check what else uses it first. What the new row must pin down is the boundary: the reply is one short at 46 ms and exact at 47 ms. That way an off-by-one in the rounding fails the test.